On Linux, the Win32 serial-port shim has no way to control modem lines or the line's buffers. A caller cannot raise or lower DTR/RTS, read CTS/DSR/RI/CD, send a break, discard what waits to be read or sent, or wait until every written byte has left the wire. The Java line layer needs all of these to drive real devices such as modems. EscapeCommFunction, GetCommModemStatus, SetCommBreak, ClearCommBreak, PurgeComm and FlushFileBuffers should behave as they do on Windows. On a device without modem lines, such as a pseudo-terminal, the call should fail as not supported. It must never pretend to succeed.

The shim opens a tty and maps the Win32 comm calls onto termios. Reads go through a per-port ReadAhead buffer that readPort fills and drains while holding readTurn. ClearCommError already reports the driver's queue plus what ahead.held keeps. Nothing yet touches the modem lines, break, flushing or draining. The header and the JNI layer now expect those calls, so they have to exist here.

For DTR, RTS and break, the natural mapping is ioctl with TIOCMBIS/TIOCMBIC on the line bits and TIOCSBRK/TIOCCBRK. All four share one lineControl helper that takes the Lifecycle lock, resolves the handle, and issues the ioctl. The point that matters is errors. A pty answers ENOTTY or EINVAL to these requests. If I folded that into a generic error, or ignored it, a caller would think DTR was raised when nothing happened. So those two errnos become ERROR_NOT_SUPPORTED and anything else goes through errorOf. GetCommModemStatus reads TIOCMGET with the same error mapping. It translates CTS, DSR, RI and CD into the MS_* bits and rejects a null status pointer first. EscapeCommFunction accepts only the four SET/CLR codes and returns ERROR_INVALID_PARAMETER for anything else.

PurgeComm is the subtle one. tcflush handles the driver's queues: TCIFLUSH, TCOFLUSH, or TCIOFLUSH when both flags are set. With neither flag set it does nothing and succeeds. But bytes already pulled into the read-ahead would survive an RX purge. The obvious fix, clearing ahead directly from PurgeComm, races a reader that is in the middle of using it on another thread. Taking readTurn instead would block the purge behind a reader that may wait for a long time. So I set an atomic purged flag. readPort exchanges it to false at entry and calls discardReadAhead there, on the reader's own thread. A reader that is blocked right now holds nothing read ahead, so dropping the buffer at its next read is enough. One edge remains: data that arrives after the purge but before the next read stays in the driver and is not discarded, and that is correct.

FlushFileBuffers has to wait for output, yet a close must still be able to interrupt it. tcdrain alone blocks with no way to wake it. So while holding writeTurn, I poll TIOCOUTQ and wait one millisecond at a time on the port's wake pipe. If the wake fires, I return ERROR_OPERATION_ABORTED. Once the queue is empty, tcdrain covers the last byte in the shift register. If tcdrain fails with ENOTTY, I still report success, since there is nothing more to wait for. If TIOCOUTQ itself fails, the loop simply ends and falls through to tcdrain.

Beyond this file, the header needs the constants and prototypes, and the test fake needs matching stubs that can simulate missing modem lines. The JNI entry points can then call these functions.

Tests should pin down several behaviours. On a pty, EscapeCommFunction, the break calls and GetCommModemStatus fail with ERROR_NOT_SUPPORTED rather than succeeding. An unknown escape code is rejected. PurgeComm with RX clear drops bytes already buffered in the read-ahead, so the next read sees only newer data. FlushFileBuffers returns once written data has been consumed on the other side, and a close aborts a pending flush with ERROR_OPERATION_ABORTED.